Test files each carry their own copy of the code that turns a vector of strings into a LineList, and they read a list's contents back through LineList::Lines(). These copies should be shared so they stop drifting apart, and the driver-address tests should use the shared versions. The tests must still check exactly the same things.

The driver-address test file defines its own ListOf in an anonymous namespace. It builds a LineList by calling Add on each string. The same loop also appears in the flag-line tests under the name ToList. The tests then compare list.Lines() with the expected vector. Because every suite reads contents back through a method on LineList, the production class keeps an accessor that only the tests need. I want one shared test-support header that provides ListOf and LinesOf in the testing_support namespace. Each suite then pulls these in with using-declarations, so call sites keep reading naturally. I could have kept each local helper and only swapped Lines() for a free function, but then the duplication would stay.

For this file, I drop the local ListOf, include support/line_lists.h, and replace the two list.Lines() comparisons in AddressCommit with LinesOf(list). That covers ReplacesFoundLineOrAppends and the stale-index case. In the stale-index case, the list must still equal {"A=1"} after the bounds error. The line-list tests, the flag-line tests and the fuzzer change the same way. Whether LineList::Lines() can then go away still needs a look at the remaining callers. The expected vectors and the error text "Listenindex überschreitet das Maximum (1)" stay as they are, so the existing assertions remain the test.